When a combo box's OnChange handler frees the box while the user is typing the start of an item, the box keeps touching itself afterward. Typing the prefix triggers auto-completion, and that path should leave a freed combo box alone.

There is already a test for the list-pick path, where the change handler frees the combo box as the user chooses from the dropdown. The typing path is probably still exposed. When the user types a character, the box completes the text to a matching item and fires OnChange. The handler can free the box there, and the completion or selection code then keeps writing to the box after the callback returns. I need to look at the keystroke and auto-complete code in the combo box. After every point where it raises OnChange, it must detect destruction, for example with a liveness guard like the one the list-pick fix probably uses, and return at once.

The test types 'C', which should complete to an item. The handler frees the box once and nulls Test->Edit through std::exchange. The test pumps until idle, checks that Freed is true, and then types 'H' and pumps again. The second keystroke confirms that no stale queued work or focus routing reaches the dead box. A sanitizer or crash would catch any touch.